The Exits and Moments test suites each carry their own identical fixture code for creating a fresh temporary run folder, with a log and report path, and keeping it only on failure. That logic should live in one shared place so the two cannot drift apart.

Today both fixtures repeat the same steps. SetUp makes a folder with mkdtemp from a /tmp pattern and fills in dir_, log_ and report_. TearDown removes the folder with remove_all unless the test has failed. The only difference is the pattern prefix: "vantor-moments" in one and "vantor-exits" in the other. I will put a class template, parameterized on the row type, into this shared header, which already holds the exit helpers. Exits can then derive from it and keep its KezHost helpers, and Moments becomes a plain alias of it.

Because the base is a dependent template, the TearDown must call this->HasFailure(). The header now needs the gtest, stdlib.h and filesystem includes. Both suites will use the "vantor-exits" prefix. I still need to check that the Moments file reaches the name through the exits namespace. A test should confirm that a passing run removes its folder and a failing run keeps it.